Creating a notebook accepts whatever `state` text it is handed. If that text is not a notebook, the command still writes a file at the target path, or replaces an existing one when asked to, and the result is a book that cannot be opened. `book_create` should refuse such a state before it touches any file, and report it as the usual argument error: "invalid args `state` for command `book_create`: …". Saving should refuse it the same way. The descriptor handling around creation should also stop leaking or double-closing on its early-exit paths.

Today `create_book` checks only that the path is absolute. It then works out the final path, refuses an existing file unless `replace` is set, and goes on to claim a temporary file and build the database from `state`. Nothing looks at `state` itself first. A malformed state therefore gets as far as writing, and with `replace` it can cost the user a good notebook. I need a check that runs early, before `final_book_path` or any `path_exists` test, and does not depend on how far creation would otherwise get.

A shared checker, `check_book_state`, is the natural fit, because the save path needs the same rule. In `apply_decoded` I plan to run it after decoding and wrap it as a `book_save` / `request` argument error. In `create_book` it goes directly after `require_absolute`, and its error goes through `invalid_args_text("book_create", "state", …)` so the text matches what the gateway already produces for bad arguments. Because of that placement, a relative path still reports the path problem first. A bad state paired with an existing file reports the state rather than "already exists". I think that order is right, since the state problem is the caller's to fix whatever is on disk. The header comment should spell out the order and the message shape. What the checker actually accepts is its own concern, and I still need to look at it rather than assume.

While I am in `TemporaryClaim::take`, the raw `int fd` with a `::close` on every branch is fragile: each new early return needs its own close. Holding the descriptor in a `UniqueFd` from the `open` call onward removes those closes. A failed open returns an empty `TemporaryClaim(UniqueFd())`. A claim that succeeds moves the descriptor in. A retry iteration after the stat mismatch just lets it fall out of scope. The one subtlety is errno. The old code saved errno before `close` could clobber it. Now `fail(os_error_text(errno))` is evaluated inside the return statement, before the `UniqueFd` destructor runs, and nothing between `flock` and the `EWOULDBLOCK` test resets errno. The saved copy is no longer needed. The same ownership change in `write_and_close`, `write_whole_file`, `replace_whole_file` and `sealed_copy` follows the same reasoning. Where a descriptor is handed to something that closes it, such as the fd list, it is released explicitly.

Callers of `sealed_copy` and its test have to switch from `fd < 0` checks and manual `close` to testing the `UniqueFd`.

Tests should pin down that `create_book` with a non-book state fails with exactly the `book_create` / `state` message. They should also check that neither the final path nor the temporary exists afterwards. With `replace` set over an existing book, that book must be left untouched. A relative path must still yield the absolute-path error, and a save with a bad state must yield the `book_save` / `request` error.